The chunk-line benchmarks cover only one sparse FORM file, whose chunk headers are written and whose data is left as holes. Nothing measures the pathological case: a huge file that is almost all zeros behind a FORM header, where every eight zero bytes read as an empty chunk and there are hundreds of millions of them. We need a benchmark that jumps to random places in such a file, the chunk line included each time. A jump must cost no more than 50 page draws, so the viewer stays responsive on files like this.

The benchmark file builds one sparse FORM through a static SparseForm and opens it in viewSparseForm. That function opens the file only when nothing is being viewed. It sets fileDescriptor, fileSize and fileModified from the FileFacts, then records reader_bytes. The benchmarks that follow (AfterJump, StepNext, FirstJumpToEnd) all share that one open file.

What is missing is a worst-case input for the chunk lookup. A file of zeros behind "FORM", a size of 0xFFFFFFF0 and the type "ZERO" gives a container whose contents parse as an endless run of zero-length chunks with zero IDs. The FORM ends near 4 GiB. Going to 9 GiB means the top level goes on past it with more empty chunks, so both nested and top-level walks are exercised. I make it sparse with ftruncate and a single 12-byte pwrite, so it costs no disk. The path sits under TMPDIR, or /tmp when that is unset, and includes the pid. If anything fails, the path is cleared; otherwise the destructor removes the file.

The awkward part is that the viewer holds one file at a time, and the existing helper never switches files. I generalise viewSparseForm into viewSparseFile(state, path) and keep a static record of which path is open. When a different file is being viewed, I close it through closeCall() and reset the descriptor before opening the new one. On opening I also set fileIdentity from the facts, since the viewer probably compares identity when it follows a file. I also call forgetChunks, so checkpoints and cached lookups from the previous file cannot leak into the new one. viewSparseForm stays as a thin wrapper over its static SparseForm, so the older benchmarks keep their behaviour. If they run after the zeros benchmark, they reopen the form file.

The new benchmark, ChunkLine/JumpIntoZeros, draws positions from a fixed-seed mt19937_64 modulo fileSize and calls showLine for each, counting one item per iteration. A fixed seed keeps runs comparable. Random positions, rather than a sweep, test that each lookup stops at its budget of headers wherever the checkpoints happen to have reached. It should not matter that an earlier jump happened to warm a nearby checkpoint. I register it first so it runs before the others have left state behind. Its budget, no more than 50 page draws per jump including the line, goes into the header comment next to the existing DrawPage/type:0 comparisons.

Edge cases: fileSize must be nonzero for the modulo, and a successful open of the 9 GiB file guarantees that. If the file cannot be written, for instance on a filesystem without sparse support or when the size is limited, the helper's existing SkipWithError path reports it, just as it does for the form file. The int64_t{9} << 30 keeps the size arithmetic out of 32-bit int overflow.

Where the bound is checked, a test should pin down that a lookup anywhere in this file finishes within its header budget. It should also show that switching files resets the chunk state, so results never mix the two files.